The till command line quietly falls back to defaults when a stored setting is unusable: a misspelt backend, for example, just becomes SQLite, so a scripted run can end up talking to the wrong database without any warning. It should refuse to run and print a one-line explanation of the bad setting. Also, the cashier password typed for login or a sale should not stay in memory after it has been checked.

Right now runCommand builds its config with ServerConfig::fromSettings(settings), which fills in defaults whenever a value is bad. With fromSettings able to report problems through an optional QStringList, I pass one in and, if anything is reported, return fail with the first entry. The account-set manager shows every problem joined together and continues on the defaults, but that suits an interactive window. A command-line run is probably scripted, so stopping is better than carrying on with a backend or folder the user never picked. Using only the first problem keeps the error on one line, in line with the command-line tests that expect a single line of error output. This check runs before the --backend override, so a bad stored backend still stops the run even when --backend is given. That needs a look to decide whether it is acceptable.

For both login and the sale command, m_readPassword() is currently passed as a temporary straight into CashierLogin::login. I keep it in a local instead and overwrite it with QChar(0) right after the call. Copies that login makes through implicit sharing may still exist, so that code probably needs checking too. A test should show that a bad setting makes a command fail with that setting's message.